The chart's x values are turned into text in three separate places: the hover tooltip, the axis category labels, and the width measurement that decides how many labels fit. Each spells out the same conversion by hand, so they can drift apart. The right margin is also sized from whatever label the axis loop happened to append last, which is an awkward side effect and empty if nothing gets labelled. The x text should be formatted in one place, and the right margin should be sized from the label of the final sample regardless of which labels are kept.

Today showPointOnHover builds its tooltip with QString::fromStdString around "x = " + FloatToStr(xs[k]) and the value, labelledPoints measures QString::fromStdString(FloatToStr(xs[k])) with the font metrics, and showPoints appends the same expression to axisX while assigning it into a local label declared outside the loop. After the loop, the right margin is max(20, half that label's width + 6). So the margin depends on the last element of labelled, not on the point actually sitting at the plot's right edge, and if labelled is empty the label is an empty string and the margin falls back to 20.

I'll add a small xLabel(double) helper that returns the label text for a sample and use it in all three places, so the label that is measured is exactly the label that is drawn and shown on hover. The tooltip keeps its "x = " and "\nf(x) = " text; only the y value is still converted inline, since it is not an axis label. In showPoints I'll drop the loop-assigned label and compute lastLabelWidth from xLabel(xs.back()) before setting the margin. That matches the comment about the last label sitting centred under the right edge, and it no longer relies on whether spread happens to pick the final index. I keep the max(20, …) floor and the +6.

The one new risk is xs.back() on an empty vector; the old code never indexed xs there. I still need to check whether showPoints can be reached with no points, and whether xs always has count entries, before relying on it. A test should pin that the tooltip and axis labels match xLabel for the same x, and that the right margin is derived from the last sample's label width even when that point is not among the labelled ones, with the 20 floor still holding for short labels.